The encoder rejects any GOP pattern that contains 'B' and tells the user to stick to I and P. We need B pictures: a pattern such as IBBP should be accepted and encoded in both random and real modes. Each B picture should be coded after the reference that follows it in display order. The reconstructed frames should come out in the order a decoder would hand them out, so output comparisons still hold. B pictures left at the end of the input must still be encoded and flushed. Without this, the B-slice decoding paths get no test streams at all.

Today `encode_picture` chooses the picture kind from `opt.gop` indexed by `enc.pictures`. It codes that picture at once and sets `frame_num` and the field parity from the same counter. The result always becomes the newest reference, and the reconstruction is pushed to `output` right away. That is only correct because coding order and display order are the same. The slice layer also knows only I and P: the skip flag or skip run and the intra `mb_type` offset of 4 exist only for P slices. Option validation refuses 'B' for this reason.

A B picture needs its later reference coded first. So I split the work. `encode_picture` keeps a display counter. When the pattern says 'B', and this is not the first picture, it stores a copy of the source with its display index and returns. When the next I or P arrives, a new `code_picture` codes that picture and then every waiting B. I considered reordering inside the caller, but that would push GOP knowledge out of the encoder. Numbering now follows the display index, so `frame_num`, `bottom_field` and the picture number `cur` all come from `display`. A 'B' that finds fewer than two references falls back to P, or to I when there are none.

B pictures are not references. After coding one I return early, without rotating `refs`. A B picture needs its co-located data from the newest reference. So when a reference finishes I snapshot `mvs` into `col_mvs`, record macroblock types in `col_types` (types below 2 count as 0), and store `col_inv` from the distances to the two references. For the B picture itself, `ref_dist[0]` is measured forward to the newer reference. `sym_scale` combines it with the backward inverse distance. A second vector store, `mvs1`, carries the other direction, and intra macroblocks reset both stores. In B slices, intra macroblocks write the skip flag under CABAC. Under CAVLC they end the skip run and use `mb_type` offset 23. Skip-run flushing at the slice end now applies to any inter slice. In real mode a B slice takes a `qp_delta` of 2, capped so the quantiser stays at or below 55. In field mode, random B slices sometimes clear `single_ref`, so the reference-index bits still appear.

Output order is the subtle part. A B picture is handed out as soon as it is done. After a reference is coded, I output the reference whose picture number is 2 above the last one output. If neither reference has that number, I output the newest one. This tracks `last_output_num` and `last_output_display`. By the comment's account of how a decoder behaves, a P picture after B pictures may come out twice. I still need to check that against the decoder this is compared with.

At end of stream, B pictures still waiting have no later reference. The new finishing entry point codes them as P pictures. It then drains at most two references, because a layer holds two. It stops when nothing follows the last output or when the candidate was already output. Picture number 0 is treated as an allowed start. The source may be null, so waiting entries hold an empty `Frame` and `width` tells which is which. Callers must call the finishing step. The B macroblock routines `encode_b_mb`, `encode_real_b_mb` and `b_dir_codes_start` come from the new `b_mb.h`, and the encoder struct gains fields to match. Validation must accept 'B'.

Tests should cover several things. IBBP and IBP patterns in frame and field mode, under CAVLC and CABAC, should produce streams the decoder accepts, with output frames matching in count and order. A pattern ending in B should have those pictures coded as P and flushed. A stream whose first picture is 'B' should code it as I. The stats `b_pictures`, `intra_in_b` and `b_field_ref_slices` should become nonzero in random runs.